When a growing file is tracked in several passes and a later pass finds a stray byte that an earlier pass missed, the two passes pair the same bytes into words differently. Values re-decoded one at a time (DecodeAgain) can then come from read-ahead bytes swapped the first pass's way. Each BaseFrame's values should always follow the pairing of its own pass.

ReadAhead keeps one buffer of bytes read ahead from a file, starting at AheadStart and word-swapped once with the pairing of the pass that filled it. Later requests are served from that buffer when they come from the same opened file and fall inside its range. Nothing checks that the requesting pass pairs those bytes the same way. Two passes over a growing file can disagree after a stray byte that only the later pass found, and the last odd byte of a pass stays unswapped. A later pass can then get bytes swapped the wrong way, so its values come out shifted. I want the buffer to remember the pairing it was swapped with. TWordPairing gets Within(From, To), which keeps From plus the starts strictly between, and StartsWithin to compare them. I store that in a new AheadPairing member of TDecodingCopy when the buffer is filled. Clearing the buffer whenever the pass changes would also work, but it would throw away reads that are still valid.

With that stored, a request counts as held only if three things are true. Its Start is a word start under the stored pairing. Its Stop is either the buffer's end or a word start too. The starts strictly inside [Start, Stop) match the pass's own starts. The check runs again right after the fill, so a request that still fails returns nullopt as it does now. The test should pair words one way in one pass and another way in a later pass after a stray byte. For the rows that read alone, it should check that their column values match what DecodeAgain gives for every frame, 0 through 10.